A button with a very long caption, or one scrolled mostly out of view, costs a frame the whole text. Each draw walks and submits every glyph even when the clip region shows only a few. Unrotated captions should cost a frame only what is visible, as edit boxes already do.

Today ButtonBase::DrawCaption hands the whole caption to aFont::DrawTextInRect every frame, so the cost grows with the text's length and not with what the clip shows. The edit box already solves this for its first line. It keeps per-character pen stops, charged to the memory account and keyed on font and text stamp, and binary-searches them to draw only the glyphs in the box. That logic lives inside Editbox, so I am moving it into a shared TextStops. I am not copying it into the button, so both widgets share one cache and one clipped draw. The button header holds a mutable TextStops beside the other caption state. The member is mutable because it is filled lazily from a const draw.

The button's caption can span several lines, so TextStops has to report a line count and the widest line. DrawCaption can then place the block the way DrawTextInRect does for horizontal and vertical alignment. A rotated caption, or one drawn with no graphics server, keeps the old whole-text path. If the account refuses the stops, nothing is drawn, matching the edit box. Tests should check that centred, right and bottom placement matches DrawTextInRect, that multi-line captions draw correctly, that a clipped draw submits only the visible glyphs plus one glyph of margin on each side, and that the cache is rebuilt when the font or text changes.